The serial client sometimes takes a late reply to an earlier request as the answer to the current one. This happens when the machine is busy and the serial thread reads bytes long after they arrived. Whether a frame counts as overdue depends on when the thread gets round to it, not on when the bytes came. So a stale reply can be thrown away in one run and accepted as a register value in another. Register reads must not return a value from another request. The verdict should not depend on thread scheduling, and reads should be checked whenever the line's bookkeeping may have gone wrong.

Today every read path calls owed.noteLineActive whenever any bytes come in. Owed entries are expired against lineClock.elapsed() at the moment the thread looks at them. A request stays owed for kForgetReplyLimits reply limits, and after that its reply is simply no longer expected. If the thread is kept off the processor, lineClock has moved on by the time it reads a frame. The entry may then have expired, and readOwnFrame's owed.take returns a negative exchange. That frame passes as "no request's at all" and the exchange's own checks accept it. A register read has no fixed reply bytes, so a stale reply with the right function and length is indistinguishable and becomes the read's data.

The fix has to tie the verdict to when the bytes arrived, not when they were processed. I'll wrap the port waits in lookForBytes. It records emptyLookMs, the lineClock value when a wait began and nothing had come, whenever the wait finds the port still empty. Any bytes read later arrived no earlier than that. huntFrame and huntReply carry this forward as huntArrivedMs, and that arrival time is what owed.take and owed.scanStray receive along with now. I also want to split the single forget time into three: a window for waiting, a forget time for the owed count, and a much longer memory, kRememberReplyLimits at 20 limits, during which frames are still counted against a request. Passing these as one Times value keeps noteSent readable. A longer forget time alone would make every wait longer, which is why it is split.

Even with arrival times, the counting can miss things. A request can be dropped unanswered. The list can overflow. A frame can be thrown away as another exchange's. A reply can come damaged. The baud can change while replies are owed. For these cases OwedReplies keeps a doubt state, and I'll use it in the client. readOwnFrame calls noteDoubt whenever it throws an earlier exchange's frame away. It also calls stopWaitingFor on the current exchange, since that frame may have been this request's reply. A frame with the bytes of an earlier read's reply is either a copy or a genuinely identical answer, so I'll take it as a candidate and note doubt rather than throw it away.

exchangeRead becomes a wrapper around exchangeReadOnce. If the first read is its own and the line is not in doubt at emptyLookMs, it returns as before. Otherwise it does up to kMostConfirmReads more reads. It accepts when two consecutive reads return equal data and at least one of them was counted as its own. If no pair agrees, it fails with the usual timeout/invalid message, and a failed read returns at once. confirmingFrom lets a confirming read treat a frame counted for the first read's exchange as a candidate too. copyCandidates and tookCandidate are reset in beginExchange.

A few smaller things go with this. huntFrame's keep path also feeds stray replies of other functions into scanStray, so the hunter passing over them doesn't leave them owed. When the hunt times out, damaged frames from the hunter are counted via owed.takeDamaged, so a retry need not wait for a reply that already came broken. readFixed only marks the line alive after a CRC-valid whole reply, and huntReply does the same after a take. drainInput passes the arrival time into scanStray. The noteReplySeen and takeDamaged signatures in OwedReplies still need a look.

Tests should use the pure OwedReplies bookkeeping with fed-in times. A frame processed long after its arrival must get the same verdict as one processed promptly. A request dropped unanswered must put the line in doubt for as long again. Doubt must end after a quiet spell as long as the memory. On the client side, a read in doubt should succeed only on two agreeing consecutive reads and fail after three disagreeing confirmations.